The benchmark can only count what an SQLite data file holds, and it reports an SQLite version. Now that a school can also be measured on a PostgreSQL server, every report should still say what it measured: the row counts, the engine and its version, and the database's size on the server.

Today the header declares a FileCounts struct with an sqliteVersion field, and CountsOf takes a plain path. The reading helper always opens a read-only QSQLITE connection to that path and asks for sqlite_version(). That cannot describe a school that has been copied onto a server. There the version comes from elsewhere, and the size cannot be taken from a file's length. So CountsOf has to take a StoreLocation, which carries either a data file or a server. The struct then needs an engine-neutral version string holding the engine's name, such as "SQLite 3.40.1" or "PostgreSQL 15.18", and a size field. I could have added a second function just for servers, but one query with an engine-specific first column keeps the counting in one place.

The size defaults to -1. For a file, the query returns -1 on purpose, because the caller already has the file's length. For a server, pg_database_size supplies it. SchemaIsCurrent stays file-only because it reads sqlite_master, so schemaOf wraps its path in StoreLocation::file. The callers have to change too: MeasureSchool must pass the right location and copy the size only on the server, and the report must print engineVersion as it is, with no "SQLite " prefix. A test should pin down that the counts and version come back correctly for both engines.